Saving the task list runs on a background thread at the same priority as the window. On machines with few cores, writing a large list (ten thousand tasks) takes tens of milliseconds of processor time. That time is taken from the window, so adding a task makes frames stutter. The save must still finish promptly, within about a second.

TaskSaver starts its own thread in the constructor, and Run loops on m_mutex waiting for m_stopping or m_due, then calls m_save. Nothing lowers that thread's share. A long save competes equally with the UI thread, and on a machine with one or two cores the window loses frame time right when the user adds a task and triggers a save.

The platform layer already has LowerThisThreadsPriority, meant for threads made for the work. I don't want that here, because a truly low priority could starve the saver indefinitely under load, and tasks would go unsaved. So I'm adding a sibling call that gives a smaller share but still lets the work end within a second or so. I call it once at the top of Run, before taking the lock, since the thread is ours alone. Failures should be ignored as with the other call. A test can't easily measure the share. It should at least confirm that saves still complete and that retries at m_retryInterval still happen after the call.